The disk cache for compiled kernel libraries checks that a cached object was built from the same key, but never checks that the object's code is still what was written. If the file's image changes after it is written, for example through a damaged disk or a partial copy, the next process loads and runs it, and a bad object can crash the process. A cached object whose image no longer matches should count as a miss: it is compiled again, rewritten, and the kernel still gives correct results. Cache files from the current format should also be rebuilt, not trusted.

Today a cached object is the compiler's ELF image followed by a tail that `append_key` writes: the full key, the key's size as eight little-endian bytes, and the magic `TVKKEY01`. The loader ignores trailing bytes. On a hit, `open_cached` first checks that the file is a plain file owned by this user that nobody else can write. Then `stored_key_is` reads the last `key.size() + 16` bytes and compares the magic, the size and the key text. Finally `open_by_descriptor` loads the object through the same descriptor. The file name is `hash_name(key) + ".so"`, so comparing the key guards against hash collisions. Nothing ever looks at the image itself. A file whose code bytes changed while its tail survived passes every check and runs.

I want a checksum of the image in the tail, checked before the load. This is about detecting damage, not about adversaries, so I don't need a cryptographic hash or a new dependency. I'll use two independent 64-bit hashes over the image, read eight bytes at a time: an FNV-style xor-multiply, and an add-multiply with a shift mix seeded with the length. Together they make an accidental match very unlikely. I'll read through `pread` in 64 KiB chunks. Because that chunk size is a multiple of eight, words line up the same way across chunk boundaries, and only the final short word is zero-padded. The length seed keeps padding from hiding a truncation.

`append_key` runs after the compiler has written the file, so at that point the file holds exactly the image. I'll reopen it read-only, `fstat` it, checksum the whole current content, close it, and append in one write: the key, both sums, the key size, and the magic. The fixed part of the tail becomes 32 bytes. `stored_key_is` then reads `key.size() + 32` bytes from the end. It checks the magic at offset 24, the size at 16, and the key text, and only then hashes the leading `file_size - tail` bytes through the same descriptor that will be loaded. Checking that way keeps the guarantee that what was checked is what runs. A file no longer than its tail is still rejected. The error text should mention both causes, since a mismatch may now mean "changed since" as well as "another text".

The magic moves to `TVKKEY02`. An old-layout file then fails the magic comparison and is treated as a miss, recompiled and rewritten, with no special migration code. There is one more problem. An older process sharing the cache directory would read new-layout files as misses and overwrite them, and the two would keep rewriting each other's files. To avoid that, I'll fold the magic into the hashed name (`hash_name(magic + key)`). Each layout then keeps its own files.

The cost is hashing the whole object on every disk hit. That only happens once per process per source, because the in-process cache serves later lookups, and it is small next to running the compiler.

A test should build a kernel into a fresh temporary cache directory and find the single object. It should locate `.text` from the ELF section headers and corrupt bytes there. The damaged file must replace the original through a rename, because this process has the original mapped. Then, in a forked child with a fresh in-process cache, it should check that the compiler runs again and the kernel writes the expected value. A further child should load the rewritten object without compiling. Running these in a child matters, because a damaged object that does run could kill the test process.